When the program is closed and opened again during the same working day, it always starts back at survey pole No 1. Whoever is measuring must then retype the pole they were on, and until they do, the rows already taken for that pole today are not shown. A restart on the same day should carry on with the pole that was in force at the last normal shut-down, with its rows for today. On a later day it should still start at pole 1. A stored pole value that could not have been typed in must be ignored.

Today `Form_Load` handles two cases. If a crash left a recovery record, it calls `restoreRecovery`. Otherwise it calls `resumePole`, which brings back the rows of the current pole for today, if there are any. Nothing remembers which pole that was across a clean exit. `shutDown` saves settings with `SetSave` and then deletes the recovery record, so a normal restart probably falls back to the default pole, 1. The fix needs a small piece of persisted state: the pole in force and the day it was saved.

I don't want to put this in the recovery record, because a clean shut-down deletes it on purpose. The SetDt settings file is described as one line naming a folder, with a 64 KiB cap, so it is not the place either. I'll use a program settings file, `norvel.ini`, found through `settingsPath`. It gets a `session` section holding `pole` and a `day` in `yyyyMMdd` form, and reads are capped at 256 KiB. I read it with `readRegularFile` and pick out the values with `iniValue`. When saving, I update it with `withIniValue`, so any other sections already in the file survive. I write it with `writeFileDurably` so a crash mid-write does not leave half a file.

On load, a missing file is normal and stays silent. A file that exists but cannot be read gets a `report` saying we start from pole 1. A missing key, a day other than today by `m_services.clock`, or a pole that fails `isUsablePoleNumber` is quietly ignored. That last check matters because the pole becomes part of folder and file paths, like `3/No3CP.csv`, so a hand-edited value such as `../x` must never reach `CurTyoNo`. When the values pass, I set `m_state.CurTyoNo`, call `showPoleInForce`, and update the `TyoNo` group title. All of this has to run before `resumePole`, so that `resumePole` loads the rows of the restored pole rather than pole 1. A recovery record still wins outright, and the session is not consulted when one exists.

On save, I call `saveSession` in `shutDown` just before `SetSave`, after the existing early return that lets shut-down abort. If the old file exists but cannot be read, I report it and write nothing, since it may hold more than the session and overwriting it would lose that. A failed durable write is reported with its error text. Neither failure stops the shut-down.

The new code needs the includes for the durable-file, ini and pole-number helpers, along with the matching declarations in the form's header. I should check that `showPoleInForce` is what updates `Text4`, because the test reads the pole back from that box.

The test loops over three cases. Each one enters pole 3, takes in one row, closes the form, and checks that the ini contains `[session]\r\npole=3\r\nday=20221019\r\n`. It then reloads a fresh form. On the same day the form should show pole 3 with one row. One day later it should show pole 1 with no rows. With the ini overwritten to say `pole=../x`, it should also show pole 1 with no rows. Between cases the test removes the ini and the day folder so the cases do not leak into each other.